When standard output is redirected to a file and a write fails for a reason other than a closed pipe (a full disk, an I/O error, a file system that only reports the failure on close), the command says nothing. It exits as if it had succeeded, and the user is left with a truncated or empty file. A command whose exit status describes what was printed, such as diff reporting a difference, can be equally misleading. We want such failures reported on standard error. The exit status should then signal the failure instead of success, or instead of the status that speaks of the output.

Today the output helpers only care about one kind of failure. `printLine` and `printText` ignore the results of `fputs`, `fputc` and `fwrite`. `flushNoting` checks the result of `fflush` only to see whether errno is EPIPE, and if so it sets the closed flag for that stream. `statusAfterOutput` then turns a closed pipe into 128 + SIGPIPE. Any other errno is dropped, so ENOSPC or EIO vanish. Nothing closes stdout explicitly, so an error that only shows up at close time is never seen.

I'll widen the single EPIPE check into a small `noteFailure` helper. A closed pipe still sets the stream's flag. Any other errno, for stdout only, is stored as the first error seen, in an atomic next to the existing flags, since printing may happen from session threads. The write calls get checked too, not just the flush. Keeping the first errno rather than the last means the message names the root cause. I leave stderr errors unrecorded, because there is nowhere useful to report them.

Then a new `closeStandardOutput(status, statusTellsOfOutput)` is called once, last. If the pipe was already found closed, it returns the status unchanged; the SIGPIPE handling covers that case. Otherwise it reads `ferror(stdout)` before closing, because fclose clears that state. It clears errno and calls fclose. A close failure other than EPIPE or EBADF becomes the error if none is recorded yet. A stream error flag with no errno becomes EIO. If there is an error, it goes through `fail` with the strerror text and the bad-input exit code. That code replaces the status when the status was success, or when the caller says the status describes the output, as diff's "differs" does. Any other failure status is kept. Callers in the command runners need updating to pass that flag and to call this as the last step. Because stdout is closed afterwards, nothing may print after it.

Tests should redirect output to a file that fails, such as /dev/full, using the new `outputFile` invocation option. They should check for the "cannot write standard output:" message and status 2 on an otherwise successful command and on a diff that differs. A command that already fails should keep its own status. A `| head` reader closing early should still give 141 with no extra message, and normal runs should stay silent.